The eight-device web install benchmark measures only how late "run" events reach the page. Runs now also stream their trace lines to the page as "trace" events, and nothing times them. I want those events counted in the latency figures, and I want the summary to say how many of the events came from traces. That shows whether trace following adds delay under load.

The benchmark subscribes to the page's live event stream. For each data block it parses the JSON and, when the type is "run" and the event has an "at" stamp, pushes now minus "at" into delays. The p50, p99 and worst figures come from that vector, and the first summary line prints its size as the event count. Trace events pass through the same stream, but the type check drops them, so the latency of the trace follower goes unmeasured. That is the path most likely to lag, because it tails a file. For a trace event, "at" is when the server's follower read the line. That makes now minus "at" the same kind of delay as for run events, and I can put both in the one vector instead of keeping separate percentiles.

I widen the condition to accept type "run" or "trace", still only when "at" is present. Next to the vector I keep a size_t traced counter, updated under the same mutex, that increments on trace events. The printf gains a "(%zu traced)" field after the event count, with the arguments in matching order. The menu and end handling still keys on type "run" and "end", so traces cannot be mistaken for menus. Whether trace events arrive at all is pinned down by the WebApi test. It checks that a device's trace has a positive plan byte count, that its data phases send at least that many bytes, and that its last trace event comes before the run's end.